Today the voice stream that plays a wave sample's tail from its file can only be built from a full sample record. That ties it to the whole record type and to the player's cache. It should be possible to build one from just the facts the stream needs. Then it can be created and tested on its own, without a complete record.

Today the VoiceStream constructor takes a SampleRecord. It reads only five things from it: path, channels, framesInMemory, totalFrames, and the boundary converter, which it checks with Converts() before copying. Because of that, the header forward-declares SampleRecord, and the implementation includes SampleRecord.h. A test of the streaming maths (firstValue, endValue, skipFrames) therefore needs a whole record. I want a small plain struct in the header that holds exactly those five fields. Its frame counts are int64_t, which removes the casts in the constructor. The boundary is a non-owning const SampleConverter pointer and is null when the file plays unconverted.

I prefer this over a constructor with five arguments, because the struct names each field and keeps the call sites readable. The only caller is SamplePlayer::Play. It gets a small helper that builds the struct from a record, taking the raw pointer from the record's boundary member. The struct borrows that pointer, so the record must outlive construction. That holds because the stream copies the converter at once. A test should check that a null boundary, or one that does not convert, leaves the stream unconverted, and that startValue below the head still starts at memoryValues.